Double-clicking a stored run on the "Pomiary" page loads that file into the memo as a preview. After that, starting a new run or clearing the window must give the memo back to the live run. Otherwise the sample tick keeps treating the memo as a preview and stops writing live samples into it.

The preview handler FileListBox1DblClick fills Memo1 from a stored file. It sets memoHoldsPreview to true so the sample tick leaves the memo alone while it shows someone else's data. Nothing resets that flag yet. Once a preview has been opened, a later run would never see its samples land in the memo. The two points where the memo goes back to the window's own run are startRun, when the button turns into the red stop caption, and newRun, which clears Memo1. So I reset the flag to false in both places. I prefer this to having the tick guess whether the memo content is a preview, because the flag tracks ownership explicitly, right where it changes.

In newRun the reset comes right after Lines(Memo1).Clear(), so the memo is empty and owned by the run together. In startRun it comes before the start time and the Memo3 header lines. The tick code that reads the flag still needs a look to confirm it honours it. A test should open a preview, start a run, and check that samples reach Memo1. It should also check that while the preview is shown, before any start, the memo stays untouched.